The cut-out filter forces every number it reads into the panel's ranges, whether the number comes from a replayed action, a stored live object or a preset's "Last Setting". A step count of 0 or below becomes 1, and an offset of 10^9 points becomes 16383. So a document or action that holds such values silently produces different art from what the filter itself defines. Numbers the panel would not offer should be kept as the filter defines them. Only a shade stays held to the range of inks, and an offset to 0 and above. Values that are not numbers are still refused, and nothing non-finite reaches the document.

Today the cut-out path reads shade, offset, angle and step count and passes each through the panel's ranges. The current tests pin that behaviour. A replay with step=0 or step=-1000000000 stores "D\t1". A stored live object with B=1e300 and D=-7 shows 16383 pt and a step count of 1 in the panel. A preset's Last Setting with D=1000000000 shows 32767. The panel's limits are a matter for the user interface, not the filter's definition, so they end up rewriting what a document or an action actually says.

What I want is to separate two kinds of bound. The first kind is what the filter needs in order to mean anything. A shade is a fraction of ink, so it is held to the range of inks: 150% gives 1.0 and -1e9 gives -1.0. The offset is half the widest copy's stroke width, which cannot be negative, so -4 becomes 0 while 10^9 stays. The second kind is what the panel happens to offer, and those limits go. The step count is kept as written, including 0, negative values and 10^9. The rule that a count below 1 makes no shaded copy then follows from the generator rather than from clamping. I prefer this to widening the panel's ranges. Any panel limit would still rewrite some stored document, and the other filters (emboss, neon, circle) are probably moving the same way, so the behaviour should agree across them.

Values that are not numbers are a different matter. A nan or inf in a replay still ends it with the plug-in's error, and HoldsNull must stay false on every saved document. For a stored live object whose A is nan and C is -inf, those fields still need some finite fallback; I need to check what the reader does with them now, rather than assume. In the preset, B=nan falls back to the default 5.0000 pt while A=-7 shows as -100.000, the clamped shade. An angle of 4.712389 reads as 270.000.

For the replay test I switch the selection from the compound path to the plain path. There I can count the children of the generated clip group: the clipping path, the shaded copies and the shifted shape. Three steps give 5 children, and a step count of 0 or below gives 2, which shows that no shaded copy is made. I also assert the stored offset line B, since that is where the 0-and-above bound shows.

For the stored-object test I change B to 100 rather than 1e300. A value that large would test nothing except finiteness once the panel's cap is gone, whereas 100 lets the panel show "100.0000 pt" and the reapplied document keep "B\t100.000000". D stays at -7 and must survive the round trip through the panel's "適用" as "D\t-7", with the panel's field 1649 showing -7. The preset's C becomes a real angle for the same reason: 1e300 radians would no longer come back as a meaningful display value.

The tests should pin down the exact stored lines for shade, offset and steps across ordinary, out-of-range and extreme replays. They should also pin down the child count showing that steps below 1 produce nothing extra, the panel values after a selection notify, and the absence of nulls after save and reopen. The test names and comments change to say "keeps what the filter defines" instead of "read through the panel's ranges". I also need to add the Generated helper to the file's using declarations.